The waveform magnitudes come from reading only every 300th sample, so a loud sample between those points never shows, and a short clip can vanish from the drawn waveform or the peak. Each magnitude should stand for the loudest value in its block of samples, including a short final block.

Today sampleSpan steps through the span with kStride and takes std::abs of the value at each step. Anything between two strides is skipped, so the drawing depends on where a transient happens to fall. The count of magnitudes is already right: one per block, including a partial last block, and that count restarts in every span. I want to keep that count and change only what each entry means. Each block from first to min(count, first + kStride) should give its largest magnitude. I track the low and high int16 values in a plain loop the compiler can vectorise, starting both at zero. Then I take max(-low, high) in int32, so -32768 gives 32768 without overflowing. That is cheaper than calling std::abs on every value, and it lets cstdlib go. I also reserve room for the entries up front.

Tests should pin down several cases: a spike in the middle of a block, a spike in the last value of a block, and a first value of a block that must not leak into the block before it. They should also cover a short tail block and the peak. The cross-span test's expected values move to the loudest frame of each block.